The batch-binding code and its tests still depend on loose program-wide globals: a global pointer to the spreadsheet viewer window, and a card-in-process counter that side selection resets. Shared state like this ties tests together and makes the code hard to reason about. The code should reach the viewer through its own class, and nothing should depend on the stray counter any more.

Right now Clear_Delete_Excel_table_rows checks the global Data_From_Excel_Window pointer before it calls Reset_Controls. Set_Graphic_Array_According_Side, once it passes the designingMode check, sets Card_Value_In_Process to 0. The batch-binding test asserts that the global pointer matches defaultInstance(), and it also sets the counter and checks that it was reset. Both globals are process-wide state. Other tests are moving the same way, from card shape to the window member and from folder paths to a Folders struct. I'd rather ask the Data_From_Excel class for its live instance through a query that never creates one. Keeping the global in sync would leave the dual source of truth in place.

Clear_Delete_Excel_table_rows still has to skip the reset when no viewer exists or when it runs off the main thread, so the null check and Is_Main_Thread stay. Once the counter write is gone, the test has nothing of it to pin. What it should pin is that the existing instance equals the default instance, and that front-side selection still runs only for option "G".